A writer keeps its rollback journal beside the database between commits, and closing the database leaves that idle journal behind. Users end up with a stray journal file next to every database they have written to, even after a clean close. The journal should go away when a writer closes cleanly and nothing else is using the database. A journal that still holds a commit must stay for recovery. Close must never block or fail over this. Separately, after synchronous writes are switched back on, the journal must be made durable before a later commit relies on it.

Today `Close()` only marks the file closed and releases it. The idle journal that commits keep for reuse stays on disk forever. `RecoverFromJournal()` runs on the first header lock only when `recovery_due_` is set. So an exclusive opener never looks at the journal again after open. `SetSynchronousWrites` is a plain inline setter. That is a problem because a journal created while syncing was off may have a folder entry that never reached the disk. Once syncing is back on, a commit could rely on that journal's name being durable when it is not.

For the close path I plan a private helper that `Close()` calls when the file is really open and not read-only. It checks whether the journal exists and reads its header. It deletes the journal only if the file is at least `kJournalHeaderSize` long and `JournalHeaderIsIdle` says the header is zeroed, so a journal holding a commit stays for recovery. Deleting needs the header lock, because another process may be mid-commit through its own handle. If we do not already hold the lock and access is not exclusive, I make one `LockByte` attempt on the header byte. If that attempt fails, or `WasCriticalError` reports a grant that was not real, I return and leave the file. I considered waiting for the lock, but `Close()` must not hang, and an idle journal left behind is harmless. I also considered deleting the journal after every commit, but that would cost folder syncs on each commit, which the reuse exists to avoid.

For syncing, making `SetSynchronousWrites` out-of-line lets a switch from off to on clear a new durability flag and set a check-due flag. `LockDBHeader` then runs `RecoverFromJournal` on the first lock when `recovery_due_` or the check-due flag calls for it, even with exclusive access. `RecoverFromJournal` clears the check flag. It probably uses the durability flag to decide when the journal's folder entry still needs a sync. That flag also covers an idle journal found at a header lock that may come from a process which died before syncing the folder. The header comments have to describe the idle case and say that a read-only file leaves every journal in place.

Tests should check the following:
- A sole writer's close removes an idle journal.
- A journal holding a commit survives close and is recovered at the next open.
- A read-only open leaves any journal untouched.
- While another process holds the header lock, close returns promptly and the journal stays.
- Turning sync off and then on makes the next header lock check the journal, even in exclusive mode.